Form labels with link-only interaction, such as links that open externally, currently miss the cheap picture-rendering path and fall back to the slower render. Their cached pictures should also show the label's own font, not a default one. Caption updates should stay fast, and the picture should match what QLabel paints.

plainLook decides whether setCaption can skip the costly render() and draw the caption straight into a pixmap. Today it demands textInteractionFlags() == Qt::NoTextInteraction, so a label that only lets links be clicked or opened is rejected. Yet link flags do not change how plain text is painted. Only mouse or keyboard selectability can bring a visible selection, so I'll reject just those two flags and let the rest pass. In the same fast path, the QPainter opens on the picture and not on the widget. A painter on a widget picks up the widget's font, but one on a pixmap or picture does not. So I'll set font() on it before painting the form beneath and the text. Otherwise a label with its own font set, or one that inherits a stylesheet font, would be drawn in the default font.

A test should check that a label with only link-interaction flags takes the fast path. It should also check that a label selectable by mouse or keyboard still does not. Last, it should check that a label with a non-default font makes a picture whose text metrics match a real render(). Whether anything that reads this picture sets its own font is still worth a look.